Opening a zip archive from a file reads every entry's stored bytes into memory while loading, so a large archive costs its full size in RAM before anything is extracted. Loading a file should cost only the directory, with each entry's bytes fetched from the file when needed. Extraction should then hold about one entry at a time, and several threads should be able to read entries at once. Entries kept after the archive object is released must still return their data. Adding entries and saving the archive back over the file it came from must also keep working.

Today `TZipFile::LoadFromFile` opens a `TBufferedFileReader`, hands it to `LoadFromStream`, and lets the reader die when loading ends. `ReadLocalHeader` reads each entry's compressed bytes into `FData` with `ReadPart`. Everything afterwards works from `FData`: `GetData`, `WriteContent`, `SaveToFile`, `DecompressToFile`, `WriteLocalHeader`, and the overlap check in `LoadEntriesFromDirectory`, which adds up `FData.size()`. The archive's whole payload is therefore resident for as long as the entries live, even if the caller only wants one file out of it.

I plan to keep the opened file alive in a small shared object holding the reader and a mutex. An entry loaded from it keeps a `shared_ptr` to that object and records the offset of its data instead of reading it. A shared pointer is needed because an entry can outlive its archive, so the file must stay open as long as any entry still refers to it. The mutex is needed because a read seeks and then reads on one shared reader, and entries may be read from several threads. I also considered caching the bytes on first use, but that would leave the whole archive in memory after `ExtractAll`, which is what I am trying to avoid. Instead, a single accessor returns a `string_view`: either over `FData`, or over a scratch string the caller owns and drops when it is done. For a stored, unencrypted entry, `GetData` can move that scratch string into the result rather than copying it.

Loading passes the source along through a member that is set only for the duration of `LoadFromFile` and cleared on both normal and exceptional exit. The directory loader attaches it only when the stream is that very reader, so `LoadFromStream` on any other stream still reads bytes into memory as before. The path for archives without a directory probably still reads eagerly; it still needs a look, but correctness does not depend on it. The overlap guard must keep counting, so it adds the entry's compressed size when the bytes stay on disk. Otherwise overlapping records could make a small file expand to many times its size on extraction. The empty-deflate check in `WriteLocalHeader` needs the same size query, not `FData.empty()`.

Writing is where the lazy bytes become dangerous. `SaveToFile` creates its target with `fmCreate`, and if that target is the source file it would be truncated under entries that still point into it. So before opening the file, every entry must pull its bytes into `FData` and drop its source. `SetData` for method 12 reuses the existing stored bytes, so it has to fetch them first. After any `SetData`, the entry owns fresh data and must forget the source.

The remaining readers switch to the view: `WriteContent`, the entry's `SaveToFile` and `WriteLocalHeader` write it with `WriteBuffer`. `DecompressToFile` feeds it to zlib, which needs a cast, because `next_in` is non-const.

A test should build an archive with one stored and one deflated entry and save it. It should then keep an entry after its archive is released and check that entry's data. Next it should reopen the archive, add an entry, and save it over the same file. Reopening should then show all three entries intact through `ExtractToString` and `ExtractAll`.